Two places explain a failed drive mount to the user: adding a new drive, and mounting from the drive list. Each keeps its own copy of the translation from the host's mount outcome into error messages, and the copies already differ in how they handle a letter that is in use. Keeping them separate invites further drift, so a fix to one message may never reach the other. I want one shared description of mount failures used by both flows. What each user sees, and in what order, must stay the same as today.

Right now the creation flow has a file-local `reportMountFailure(prompter, drive, result)`. It switches on `host::MountOutcome`: `DriverMissing` and `InvalidPath` show their own messages, `LetterInUse` shows `kMsgLetterInUse` with the letter, `Failed` shows `kMsgMountFailed` with the letter and `result.detail`, and `Mounted` shows nothing. It then always adds `kMsgAddFailed`. The list flow has its own function of the same name that takes a `DriveContext`. That one deliberately does nothing for `LetterInUse`, and its caller shows `kMsgLetterInUse` itself, but only when `m_request.selectedRow >= 0`. The switch is the same in both files apart from how letter-in-use is placed.

I will move the switch into one shared helper in its own header. It takes just the letter string, because the creation flow has a `NewDrive` and the list flow has a record, and the letter is the only thing either needs. The helper covers every outcome, `LetterInUse` included. I keep the caller-specific policy outside it rather than adding a flag to the helper. The creation caller follows the call with `kMsgAddFailed`, so that message still comes after the specific one. The list caller calls the helper only when the outcome is not `LetterInUse` or a single row is selected. A whole-list fill then still only logs letter-in-use, and a single mount still shows it.

Both files need the new include, and any other user of the old local functions needs a look. Tests should check, for each outcome, which messages come out and in what order. `Mounted` should produce nothing from the helper. Creation should always end with `kMsgAddFailed`. In the list flow, `LetterInUse` should stay silent when `selectedRow` is negative and show exactly one letter-in-use box when a row is selected.